Adding videos by dragging files from a file manager onto the video list does not work reliably. When several files are dropped, they should appear in the list in the order the file manager gave them, not re-sorted. The list should also respond to the keyboard: pressing Delete should remove the selected video. The themed buttons, such as the one that moves a video down, should be reachable with Tab and work with Space. After a move, the moved video should stay selected. Without this, building a list by mouse or by keyboard alone is clumsy.

Right now MovieListView calls setAcceptDrops(true) on itself. A tree view is a scroll area, though, and the widget under the cursor during a drag is its viewport, not the view. The viewport is where Qt delivers the drag enter and drop events. Its own accept-drops flag is never set, so drops from outside probably never reach the view's handlers. The smallest fix is to also call viewport()->setAcceptDrops(true) next to the existing call, with a short comment saying why. Switching the view to a drag-drop mode would also turn the flag on. But it brings in Qt's own item-move and drop-indicator machinery, and the view explicitly turns the indicator off. I'd rather keep drops as a plain external-file feature.

The other behaviours live outside this view constructor and each still needs a look. The drop handler must keep the URLs in the order given rather than sorting them. Delete on the focused list must remove the current row. The themed buttons may not accept Tab focus today, and if so they need a focus policy that includes Qt::TabFocus so Space can activate them. After the down button moves a video, the current index should follow it to its new row instead of staying on the old row number.

The test works on window->vst_movie directly. It builds a QMimeData holding three local-file URLs in the order c, a, b, all in a folder that doesn't exist. It then sends a drag-enter event and a drop event to the viewport, and expects the enter event to be accepted. The files can't be read, so each one should raise an error box. A repeating QTimer finds the active modal QMessageBox and closes it, so the drop doesn't block. The test stops the timer once the drop returns.

After the drop, the test checks that there are three rows, with c.avi first and b.avi last, which proves the order was kept. Next it selects row 1 and presses Delete, then checks that two rows remain and that GetMovieFileName(1) is the b file. Last, it selects row 0, gives bt_down Tab focus and presses Space. Index 1 should then hold the c file, the current row should be 1, and bt_down's focus policy should include Qt::TabFocus.